A history journal is being built beside each level, recording every mod put in with fingerprints of the level before and after. Today the fingerprint code can only hash a merge applied straight from its file. It cannot hash a level changed by an in-memory list of actions, such as an undo. The on-disk fingerprint encoding also lives privately in the level-record code, so the journal would have to duplicate it. Both are needed so journal entries can be written and checked consistently.

The fingerprint code offers FingerprintOf and FingerprintOfMerged. The latter streams ApplyActions over a merge image into an XXH3-128 state through HashSlice. The journal keeps undo actions as a std::vector<MergeAction>, so I add FingerprintOfChanged. It mirrors FingerprintOfMerged but feeds ApplyActionList from merge_build.h. Reusing the same Hashing state and FromHash means a level changed through a list prints the same as one changed by the equivalent merge file. I need merge_records.h and <vector> in the header for the new signatures.

The level-record code has private ReadPrint and AppendPrint helpers that store a 4-byte little-endian size followed by the hash. The journal entries store the same thing three times, plus the original in the history header. Rather than copy the helpers, I move them next to the fingerprint code as ReadStoredPrint and AppendStoredPrint and add STORED_PRINT_SIZE. The reader now takes a single pointer, so each caller asserts that its hash offset sits 4 bytes after its size offset.

The size is cast to 32 bits on write. That is only sound for sizes below 4 GiB, and the header comment says so. Tests should round-trip a stored print and check that FingerprintOfChanged matches FingerprintOf of the applied bytes.